Each asset generator program (fonts, splash cards, backgrounds, textures and icon, meshes) repeats the same main: check for the single game-folder argument, run the work, and report a thrown exception. Behaviour should stay the same everywhere, but the duplicated logic should exist only once.

Today every generator's main does the same thing. If argc is not 2 it prints "usage: %s GAME_FOLDER" to stderr and returns 2. Otherwise it runs its writes inside a try, prints e.what() to stderr on a std::exception and returns 1, and returns 0 on success. The only difference between them is the body. The mesh tool even names the exception ex, though its emblem mesh e is declared inside the try block and is not in scope in the handler. I want one shared entry point in the paint header next to the write helpers. It takes argc, argv and a std::function<void()> holding the work, so each main becomes a single return with a lambda. That is why the header needs <functional>. Plain macros or a template would also work, but a std::function with a lambda that captures argv by reference keeps the signature readable. It also lets each caller keep using argv[1] unchanged.

I have to keep the exit codes exactly as they are: 2 for bad usage, 1 for a caught std::exception, 0 otherwise. Build scripts may depend on them. Exceptions not derived from std::exception still escape, as they do now. The header comment calls a missing argument a check, so it should not claim that case returns 1. A test should run a generator with no arguments and with two arguments and expect status 2 plus the usage line. It should also run one with an unwritable folder and expect status 1 with the message.